Several TIFF-writing test helpers each repeat the same five TIFFSetField calls: width, length, 8 bits per sample, samples per pixel and photometric. Keeping these copies in step by hand is tedious and easy to get wrong. The tests should share one place that sets these opening tags, and what each test writes must stay the same.

In this file, WriteTiff sets the image width and height from the picture header, then sets 8 bits per sample, 3 samples per pixel and PHOTOMETRIC_RGB, each with its own TIFFSetField call. After that it sets the resolution unit and the X and Y resolution. The TIFF samples header repeats the same opening run in WriteGrayPages and WriteTiffVariant, and so does the metadata test. Only the sizes, sample count and photometric value differ between them. I plan to move the run into an inline helper in TiffSamples.h, which lets all these callers share it without any build changes. The helper takes width and height as std::uint32_t and samples per pixel and photometric as std::uint16_t. Bits per sample stays fixed at 8, because every caller uses 8.

This file needs to include TiffSamples.h. The call here uses no namespace qualifier, while the metadata test writes testing::SetPictureTags. So I need to check that this file already sits inside, or uses, the namespace that holds the helper. WriteTiff's width and height are int and will now convert to std::uint32_t. Before this change they went through TIFFSetField's varargs as int, so the values still reach libtiff as 32-bit integers. The existing resolution round-trip tests should pass unchanged, and that is enough to show the files are written the same way as before.